Several test files each carry their own copy of the same temporary-directory setup. Each one builds a per-process folder under the system temp directory, writes files into it, and deletes it afterwards. This includes the shared material-files helper. The copies should be folded into one shared helper, so that test fixtures stop repeating the same boilerplate and their cleanup behaviour stays consistent.

Right now MaterialFiles builds its own directory from the given prefix, a dash and getpid() under temp_directory_path(). It creates the directory in the constructor and removes it with remove_all in the destructor. It deletes copying, offers path(name), and writes material JSON through an ofstream. The ChatRequestFixture, MaterialCommands, QuillonProcess and PaymentState fixtures repeat that same directory logic in SetUp/TearDown with a dir_ member and a write helper. I plan a shared TempFolder header in quillon_test that owns the folder and exposes a dir() accessor and a write(name, content) that returns the path.

MaterialFiles becomes a subclass of TempFolder. It inherits the constructor and keeps only its material-specific write overload, which delegates to the string write. The subclass overload would hide the base write, so a using-declaration is needed to keep the string form visible. I am not sure the base provides path(name), so I still need to check that nothing calls it on MaterialFiles before dropping it. The fixtures switch to a TempFolder member named by their old prefix, and their dir_ uses become folder_.dir(). One difference matters: the old MaterialFiles write opened the file in text mode, while the fixtures used binary. The shared write should probably use binary. The existing tests that read back missing or directory paths should still pass unchanged, since the folder location keeps its prefix-plus-pid form.